On a paint layer that has another layer above it but none below, a newly chosen colour or mode does not show straight away. It waits for a fix that no stroke on that layer ever makes. The next stroke then puts the choice in force with no undo step to take it back. Such a choice should render at once, as its own undoable step, just as it already does for a layer with one below.

Today `choicesRenderAtOnce` is true only under auto-redo, or for a paint layer with a `prev_layer`. A bottom paint layer with a layer above therefore falls into the waiting path: `Qz_LayerNeedsFixing` raises `needsFixing` and returns. Strokes fix only an image layer or a lone paint layer, because a fix lays every layer down. So that bottom layer is never fixed, and its choice slips into force later with nothing recorded. I make the rule cover a paint layer with either neighbour, via `next_layer` as well. I don't try to have the stroke fix such a layer, since that would flatten the picture.

Rendering at once must also put the choice in force. The re-render path is probably no longer going to commit settings on its own, so `Qz_LayerNeedsFixing` itself calls `Qz_DoLayerDoesntNeedsFixing` before `Qz_RedoLayerChanges`. The auto-redo case goes through the same path. The test should pin down four cases. A picture's only layer still waits, returns 0 and keeps the raised count. A layer with one above and a layer with one below both return 1 and leave `needsFixing` at 0. Auto-redo on the only layer also re-renders and clears the count.